On the level results screen, each stats row plays in large in the middle of the screen and then slides into the table. The next row starts while the previous row's texts are still on that middle line, so the two rows draw over each other. Each row should clear the middle line before the next one appears.

Today a StatsRow's duration is 1.0, plus 1.0 more when it has a star or trophy badge. The next row probably starts once the earlier row's duration has run out. The earlier row's slide into the table is not finished by then, though, so its label and value texts still sit on the middle line where the new row fades in. I could make the slide faster or move the new row somewhere else. It is simpler to make the row's duration long enough to include the first part of the slide, the part that takes its texts off the middle line. I'll add a named constant, StatsRow::CLEAR_TIME = 0.5, and add it to both the badge and no-badge durations. Then the next row waits for that part of the slide.

The unit test that checks durations needs to expect 2.0 + CLEAR_TIME for a badged row and 1.0 + CLEAR_TIME for a plain one. A picture test should also check that a newer row fading in does not draw over pixels of the row before it while that row slides. To do this it can draw each row on its own and compare the regions where they differ clearly.